The openWarningBox call in Sheet::reportPrintOutcome that offers to save the page as a PDF is wrapped in a way that does not match the project's formatter output. Reformat it so the file is clean under the formatter and style checks stop flagging it. Behaviour must not change.

In Sheet::reportPrintOutcome, when printing fails and a page is available, the code opens a warning box with Save and Cancel buttons. The message is the problem text plus a tr() question about saving the page as a PDF instead. The call is wrapped with every argument aligned under the opening parenthesis after the `QMessageBox* box =` assignment. The formatter probably prefers a different layout for this statement: break after the equals sign, fit the title and the concatenated message on one continuation line, and put the button flags on an aligned line after it. That difference is why it gets flagged.

This is whitespace only. The arguments, the Save | Cancel flags, the following setDefaultButton(QMessageBox::Save) call and the finished-signal lambda all stay as they are. I will rerun the formatter over the file rather than hand-edit it, so that any other drift in the file shows up too. No new test is needed. The existing build and any format check should simply pass.